If the app is already active when the analytics components start on the worker queue, the session reporter is created after the activation notice has already gone out. It never hears about it, so the first foreground has no session. A session should start in that case too.

Today startComponentsOnWorkerQueue builds sessionReporter_ from the sessions seam after backfillSessionNumber. It never tells the reporter about the current app state. The reporter learns about activation only from the screen reporter, on the main thread, through handleAppDidBecomeActive. If that activation happened before the reporter existed, it is lost. The concrete reporter already has handleAppDidBecomeActive, but it is not on the APMSessionReporting interface. So I will add it there as a virtual with an empty default, mark it override in APMSessionReporter, and leave other implementations unaffected.

After creating the reporter, if APMIsAppActive(), I post to the main queue, because that method belongs on the main thread and must not be called from the worker. The block holds a weak_ptr so it does not keep a torn-down reporter alive. Inside the block I check APMIsAppActive() again, because the app may resign before the block runs. A test should launch while active and expect exactly one session start. That would probably use the shared codeCount helper, which is why the test helpers move into the common harness. The test should also make sure a later real activation does not double-count, which still needs a check against the reporter's own guards.